On the customer card, the width of the support list on the acceptance page does not hold. I drag the divider to where I want it, but after closing and reopening the card it comes back at a different width, and resizing the window makes the list grow or shrink along with the content beside it. The list should keep the width I gave it, both across reopenings and when the page resizes, and the extra space should go to the content. While touching this area, I also want checks for a phone-book entry that has no representative number, and for the name field's focus highlight.

Today the card constructor reads `gSettings().custActWidth` and compares it against `PageHistory->width()`. It does this during construction, so that widget has probably not been laid out yet and its width is not the real page width. When the saved width is not smaller than that width, the code falls back to `setSizes({actWidth, actWidth})`. `splAccept` also has no stretch factors set, so any resize spreads the change across both panes. The list's width drifts with every resize, and whatever it has drifted to is presumably what gets saved when the card closes. That is why the width never comes back as the user left it.

My fix gives the list pane a stretch factor of 0 and the content pane a stretch factor of 1, so resizes only move the content. For the initial sizes I will use the sheet's width instead of `PageHistory`'s. I take `std::max(actWidth, sheet->width() - actWidth)` for the second pane, which covers a sheet that is still narrow or unsized and never asks for a negative or tiny content pane. Whether the sheet's width is already final at that point still needs a look. It does not need to be exact, because with stretch factor 0 the list keeps its requested size. The code that writes `ACT_WIDTH` on close I leave as it is, but I should confirm it reads the splitter's current first size.

The test shows the sheet, calls `setSizes({310, 400})` on `splAccept`, and reads back the first size that the splitter actually applied, since it may adjust it. It then destroys the sheet and checks that `IniRead("CUST_FRAME", "ACT_WIDTH")` and `gSettings().custActWidth` both equal that size. Finally it opens a fresh card, shows it, and expects the same first size. Showing the window matters, because the bug only appears once real layout and resizing happen.

Alongside this, I am adding a data row for a phone-book number stored with an empty representative number. It should behave like an unknown caller: no customer, and the header reads "0466" followed by "E". I am also adding a check that focusing the name field turns its background to (255, 200, 200). Pressing Return should then move focus away and restore the default Base colour.